The verification screen judges only the four pairs. The CLI `verificar` command and the run-observer hook each redo the full comparison on their own, with the books' checks included, and print rows in their own formats. So the screen's verdict can disagree with theirs. I want one comparison and one row format shared by all three, and the screen should list every differing row.

Right now, when the verification screen is driven after a run, this observer builds a `Comparison` from `Compare(shown)` and then appends `CompareBooks` with the db, files, month, year and entity. It prints each non-by-design differing row with a hand-rolled stream of "DIFERE", pair, key, measure and the two money values. `runVerificar` does the same two calls and has its own `Money`/`PrintRow` format, which also adds the difference. Meanwhile `TFrmChekInc::Load` sets `Verdict` from `Compare(*this)` alone. The window can therefore say less than the CLI and this hook.

I'll have the form compute the whole thing once on load. It will keep the result in a public `Result` and clear it in `FormClose`. Callers then read `shown.Result` rather than recomputing, so the verdict, the hook's count and the CLI cannot drift apart. A shared `RowText` replaces both print formats. This hook's output then gains the "diferença" column. The window adds a list of differing rows that is hidden when empty. Tests should check that the verdict equals `VerdictText(form.Result)`, that the list count equals `differing()`, and that the list is hidden after a clean run.